The stock detail report window repeats the same chrome code as the other report windows: toolbar buttons with Alt shortcuts, placing the MDI frame at the top left of the document area, closing the frame, and the print path. That path lays out the shown rows through the print format and falls back to a landscape table. Each window carries its own copy, and the copies have already drifted apart. I want this window to behave exactly like its siblings from one shared implementation, so that a fix to printing or shortcuts reaches every report at once.

Today TKC_KCDTB does everything by hand. addToolButton turns "[&X]" into "(&X)" for display and finds the '&'. It binds Alt plus the following character as a shortcut scoped to WidgetWithChildrenShortcut, adds the action to the window and connects it to the callback. showEvent moves the QMdiSubWindow to 0,0 and resizes it to the MDI viewport size less 6 by 4. closeWindow closes the sub-window if there is one, and otherwise the widget. printList builds a ReportData from the rows the proxy shows, keeping only table columns the grid either does not know or marks fieldVisible. It fetches the company record and asks PrintFormats::layOutCode to lay out PrintCode. If that throws DbError or reports nothing laid out, it prints the grid snapshot as a table. Otherwise it previews and reports success or the error under Caption.

ReportForm, JournalForm and TBB_TXM carry near-identical copies, and they differ. ReportForm guards the '&' index before calling text.at(amp + 1). This file does not, so a label without '&' silently gets Alt plus its first character. That drift is the real cost of the duplication. The ui/reports helpers (ReportButtons, ReportWindow, ReportPrint) are where the shared versions live. I move this window onto them rather than keep patching each copy.

Toolbar buttons go through ReportButtons::add(m_toolBar, this, text, run). I keep the m_actions insertion here, since that map belongs to the window. Placement goes through ReportWindow::fillArea(sub), still only when the parent is a QMdiSubWindow. Closing goes through ReportButtons::frameOf(this)->close(). That helper must return the sub-window when there is one and the widget itself otherwise, or a window shown outside an MDI area would break; I still need to confirm it does. The print body shrinks to ReportPrint::printOrTable with the database, PrintCode, the data from ReportPrint::shownRows(*m_rows, *m_grid), the grid and this. shownRows has to keep the same hidden-field filter, since the comment's promise that the template gets no fields the user may not see depends on it.

I considered only factoring the print path and leaving the small button and window snippets inline. But those snippets are exactly where the copies diverged, so they should be shared too. Whatever '&' rule ReportButtons::add applies becomes the one rule for every report. I need to check it against the labels this window uses, which probably all contain an '&'.

Some behaviour may shift, and I should check it rather than assume. The old success and error messages passed Caption, but printOrTable gets no caption. It probably takes the title from the widget, which needs a look. The table fallback used windowTitle() and the grid snapshot at font 9, landscape, and the helper should do the same. After the move, QMdiArea and the core/report includes are no longer needed here.

Tests should pin down four things. A shown window sits at 0,0 sized to the viewport less 6 by 4. Each toolbar label yields its Alt shortcut and fires its callback. Closing works with and without an MDI frame. Printing without a usable print format falls back to the table, and the laid-out data omits columns whose grid field is not visible while keeping only the filtered rows.